The graphics test suite is hard to read and keep up to date. Colours are spelled out as raw ARGB literals in every test, pixel checks need two or three calls when one would do, and related field checks are scattered over many separate assertions. File header comments re-list every test in the file and go stale whenever a test changes. I want the vertex-format, buffer and draw-call tests rewritten in the shared, named-colour style now used across the suite, with shorter comments. Every test should still check exactly what it checks today.

The tests in this file compare against colours written as hex literals: 0xFFFF0000u for red, 0xFF00FF00u for green, 0xFFFFFFFFu for white, 0xFF000000u for black. Pixel checks go through expect_pixels, which takes one colour and a list of points, so a check that wants red here and black there costs two calls. The header comment lists every topic in the file: the FVF reading, the 52 display formats, static buffers, refused ranges, fill modes, clip planes and upload counters. The comments above the display-format test and the stream-ring test restate what the test names already say.

The sibling test files are moving to a common vocabulary from the shared fixture: named colours like kRed, kGreen, kBlue, kWhite and kBlack, and expect_at, which takes a list of (x, y, colour) triples. This file should follow so the suite reads one way. Mixing styles would leave two helpers doing the same job. The literals also hide intent, because a reader has to decode 0xFF00FF00u to know the quad is green.

I'll replace every colour literal with its named constant. That covers the static-buffer vertices, the user-pointer vertex window, the wireframe and solid quads, the clip-plane draws, and the black passed to gfx_clear in the back-buffer test. Paired expect_pixels calls become one expect_at with mixed colours. In the wireframe loop I keep the near() checks and only swap the literal, since that loop counts lit pixels rather than asserting single points.

In the format-size table, the braced initializer list inside a range-for is awkward to format, so I'll move it to a named array of pair<uint32_t, int>. That also makes the element type explicit. The groups of single-field EXPECT_EQs for the UBYTE4 blend layout and the tangent/binormal layout become one tuple comparison each. The trade-off is that a failure now prints the whole tuple instead of naming the one field. That is acceptable because the tuple shows every value side by side.

The edge cases to watch in the tuples are type matches. The offsets 16 and 36 and the stream sentinel 0xFF are int literals, while the struct fields may be narrower unsigned types. std::tuple equality compares element-wise with ==, so the usual promotions apply and the test still compiles and compares by value. I still need to check that the field types don't trigger sign-compare warnings under the project's flags. The 52-entry kDisplayFormats table and the loop over it stay as they are. I also need to confirm that the fixture header brings in <tuple> or that it is otherwise reachable here, since this file uses std::tuple.

No assertion changes meaning. The same pixels, colours, sizes, element fields, refused ranges and counters are checked. The tests themselves are what pins this down: all of them should pass unchanged. Any failure would point to a wrong colour name, such as confusing kGreen with kBlue, or to a typo in a coordinate while merging expect_at calls. I'll read each merged call against the pair of calls it replaces.